Pasting many objects and undoing an attribute change over many objects each read a whole batch of objects into the zone's record list. The existing bulk-records tests cover re-reading elements in one pass, but nothing checks these two paths. Nothing confirms that they end with the same records, document text and selection as reading, moving and selecting each object in turn. Renaming of taken names, moving to the camera, and area syncing are easy places for them to drift apart. I want both paths held to the one-by-one result across several random zones.

The test fixture already opens two editors on the same generated zone with `openBoth` and marks the same objects in both with `markBoth`. It then compares them through `records`, `documentText` and `indexesIn`. The existing bulk test reads elements again in one pass in one editor and one at a time in the other, and checks that they agree. Paste and undo are the other places where many objects get read at once, probably through the one-pass reading, and they have no such check. So I'm adding two tests in the same two-editor style.

For paste I copy the selection from `editor` with `copySelection` and deselect both editors. I move both cameras to `camx` 35 so that pasting has a real offset to apply. Then I put the text into `port.clipboard` and call `pasteFromClipboard` on `editor`. The reference in `other` rebuilds what paste means object by object. It parses the clipboard with `readClipboardText` and inserts each element's copy after the last object's node, keeping clipboard order. A block with a non-empty `oname` gets a unique name with `kind::Block`. An element that is neither block nor area gets a unique element name with `kind::Entrance`. Areas are left alone. Each copy is then read with `parseObjectByKind` using `objflag::BeingPlaced`, moved by the clipboard's `camx`/`camy` with `moveObject`, and selected. `collectObjectNames` runs first so the uniqueness check sees the zone's existing names. Because the clipboard comes from the same zone, every name is already taken, so the renaming path is always exercised.

For undo I mark a different subset and record an `undo::Attributes` step in both editors. I then change each selected editable object the same way in both, using an `Lcg` seeded identically. The changes are a `flg` of motion,circular, a `class` of mover, a new `x`, or removing `y`, and each object is re-read afterwards. Changing class and flags can probably change what kind of record an object reads as, which is the case most likely to go wrong. `editor` undoes with `undoLastStep`. In `other` I walk `undoEntries` myself: parse each `savedXml` into a scratch document, clear the element's attributes, copy the saved ones back, re-read the element and select it. Removing attributes by always taking index 0 until the list is empty avoids iterating a list while changing it.

Both reference paths end with `syncAreasToNamedBlocks` and `sortObjects`, since the final list order and area links depend on them. The one-by-one sequence is the reference because it is built from single-object functions, plus the zone-wide sync and sort, whose behaviour is already trusted. Writing fixed expected records instead would be brittle and would not show whether the two paths agree.

Each test asserts four things: the count returned matches the number of objects handled one by one, the records are equal, the document text is equal, and `selectionCount` is equal. The selection count matters because both operations leave their objects selected, and a bulk path could easily forget to update it. Three seeds per test, on zones of 250 objects, give different mixes of blocks, areas and entrances. `SCOPED_TRACE` reports which seed failed.

The test file needs the clipboard and editing headers for `copySelection`, `pasteFromClipboard`, `readClipboardText`, `makeUniqueObjectName` and `moveObject`. I'll check that these, `collectObjectNames` and `selectedEditableObjects` are reachable from those headers. I'll also check that the fixture's `port` is the one the paste reads from.